The station-model picture tests include a check that only draws plain plus marks at station positions and compares them with PROJ. It tests projection and mark drawing rather than station models, and it adds runtime and upkeep. It should go, leaving the suite focused on what station models show.

Right now `StationsWhereProjPutsThem` opens the USA domain and writes "stations_proj.png". It draws a "plus" mark at every entry of STATIONS through `dp.draw`, then finds the ink centre in a box reaching 12 pixels either side of each point. It expects that centre to be within 1.0 pixel of what `projPixels` says. Nothing in it touches a `Report` or a station model. It is really a projection and mark-placement test sitting in this fixture. The neighbouring layer tests are being cut back the same way: the "checked against PROJ by the picture tests" loop in the surface-plot test is going too. So I am dropping the test outright rather than moving it.

The fixture and the `Report` tests below stay as they are. After the deletion I need to check whether `projPixels`, `inkCentre` or the `dp` member are still used anywhere in the file. If not, they become dead helpers and the compiler may warn, so they may need trimming too. No new test is needed. The remaining station-model picture tests keep pinning where values are drawn.